Each time an object made by a verified component is checked, the code looks up the path of the module the object lives in and opens that file again to compare it with the verified one. That costs file access on every creation. The answer also holds only while the module stays loaded. Once a module is shown to have been loaded from a verified file, later checks on it should touch no file, and should still refer to that same module.

Today VerifiedFiles only answers `Contains(identity)` for files. Object checks live elsewhere. `VerifyObjectLivesIn` takes the object's module, resolves `ModuleFileName`, runs `IdentityOfPath` and compares the result with the expected identity. `VerifyHandedOutObject` does the same path-and-identity lookup, then consults `Contains` or the system folder, or calls `Verify` and compares again. So every check hits the file system. The result is also tied to an HMODULE that could be unloaded, after which another module could load at the same address.

I want VerifiedFiles to remember modules per held file. `VerifyModule(module, file)` compares the module's file with the held one the first time and then pins the module, so it can never unload. Every later answer is then just a comparison of handles. `IsKnownModule` answers from memory alone. `VerifyAnyModule` covers handed-out objects whose file may not be verified yet. I could cache the handle without pinning, or take a counted reference, but then the handle's meaning can change, or the cache would have to give those references back on `Clear`. Pinning is simpler. The cost is that those modules stay loaded for the life of the process, and `Clear` drops the verdicts but leaves the pins in place.

Because the lookup now records modules, `Find` and the lock lose their const/mutable forms. `VerifyObjectLivesIn` has to take the VerifiedFiles, and its callers must pass it. A null module must still give VRK_E_COMPONENT_NOT_VERIFIED_FILE. Tests should pin down that a module proven once is answered again without reopening its file, that a module from another file is refused, that a null module fails, and that after `Clear` a module has to be proven again.